When files are extracted from an archive, ".raw" texture entries can only be written out as stored. Users want an option that writes each such texture as a PNG beside the other extracted files, under the same name with ".png" in place of ".raw". A texture the converter refuses, because it is damaged, in an unsupported format or too large to fit in memory, must still be written as stored, and the reason must be reported. Converting must not slow the extraction down. It should run on the background workers as part of the read-ahead, not on the thread that writes the files.

Today TDecodeAhead decodes expected entries ahead on a thread pool. It groups them into batches, bounded by HeldBytesBudget and BatchBytes. When FKeepData is set each held entry keeps its whole decoded buffer, and Decode later streams that buffer to the sink. Entries that are not held are decoded in their turn, either in parallel chunks on the workers or alone through DecodeEntry when there is no pool or the entry was never expected. The only thing the caller can get back is bytes fed to a sink. There is nowhere to run a transformation on the workers.

The extractor needs PNG conversion of textures. If I did the conversion on the writing thread after Decode, all encoding would be serialised there and the read-ahead would lose its point. So I want the worker that decoded an entry to also convert it. That means Expect has to know which entries will be converted, through a per-position vector<bool>, and TDecodeAhead needs a TConverter set beforehand. A held entry then carries the converter's answer: either the converted bytes, or a refusal with its reason plus the original stored bytes, so the caller can fall back without decoding a second time. A small Convert helper wraps the call. It turns bad_alloc into "Out of memory" and any other std::exception into its what() text. Only on refusal does it keep the stored bytes.

Decode and the new DecodeConverted both need the same window bookkeeping. This covers dropping skipped entries, refilling, and waiting for a batch. I'll pull that into a Take step that reports how the entry is available: Held, InTurn or Alone. The InTurn and Alone paths go into DecodeInTurn, so both callers share them. When DecodeConverted finds an entry that was not held, it collects the in-turn bytes into a buffer sized from GetSize. It refuses overflow with "Size missmatch.", as a stored-size check would, and then converts on the caller's thread. That path is slower but correct. If Decode is handed a held entry that the converter accepted, the stored bytes are already gone, so that is a programming error and I throw logic_error. A refused one gives back its stored bytes normally.

The budget must account for conversion. A converted entry briefly holds the PNG output beside its decoded bytes, so I charge it twice its size plus one. Conversion only applies when FKeepData is on, a converter is set, and the position is inside FConverts. Without kept data there are no whole bytes to convert, and an empty or short convert vector leaves the old behaviour unchanged. Errors raised during decoding still go into Error and are rethrown in Take, before any conversion result is looked at.

Outside this file, the header needs TConverter, TConvertedEntry, the new members and the default argument on Expect. The extractor builds the texture marks from the entry names only when options.TexturesAsPng is set. A name that fails to read stays unmarked and is reported in its turn. It sets the converter to TextureToPng, which calls RawTextureToPng. ExtractFile switches to the PNG name on success and reports a refusal through the client. The raw texture checks live in their own decoder file.

Tests should cover these cases: a held texture comes back converted, and so does one past the window that is decoded in turn or alone. A refused texture keeps exact stored bytes and the converter's message. A bad_alloc from the converter reads "Out of memory". Decode on an accepted converted entry throws. Decode on unmarked entries behaves as before. Skipping entries keeps the convert marks aligned with their positions in FExpected.